Calls to CCUtil::ExecEx and ExecExAs take a long row of positional arguments: program, arguments, environment, command type, input, output, error, timeout and end policy. Most call sites pass nullptr or empty values only to reach a later argument. Positional slots are easy to mix up and hard to read. Callers should instead be able to name just the fields they set and leave the rest at their defaults.

In this test, each case's lambda picks between two long positional calls. It calls ExecExAs when the case runs as nobody and ExecEx otherwise, and both calls repeat the empty orvEnvVarMap, APR_PROGRAM_ENV, nullptr input, out, nullptr error and c.timeoutMs. The two branches also differ: only the ExecEx call passes c.atEnd. ExecExAs takes no atEnd parameter at all, so a mismatch like this hides in the argument lists. The header now declares an ExecRequest struct whose defaults match ExecEx's. The lambda can fill one request with out, timeoutMs and atEnd and pass it to either ExecEx(request) or ExecExAs(nobody, "/", request).

A catch comes with this. Once the request carries atEnd, the nobody branch passes c.atEnd too. Before, that branch used whatever ExecExAs did on its own. The ending test should still find each program asked to end and then killed with its group. The other exec tests that move to requests need the same check: their results should stay the same.